The CSV and Excel export commands each repeat the same steps for the KR10 and KR20 models. Each checks that data is loaded, asks the user to confirm, then picks a file, writes it and opens it. That gives four hand-copied sequences that have to stay in the same order and return the same results. A fix made in one copy can easily miss the others, and adding another model would mean copying the steps again. I want the export flow defined once per kind of export. The user-facing behaviour, the prompts and the results must stay exactly as they are today.

Right now ExportcvsExecute has two nearly identical blocks, one for Modelo 0 and one for Modelo 1. Each returns NothingToExport if the store has no data for that model. It returns Cancelled if the user declines the question or closes the dialog from chooseCsvFile. Otherwise it writes the CSV, hands the path to ui_.shellOpen and sets Done. The two blocks differ only in the loaded check, the question constant and the writer: writeKr10Csv takes store_.CDS1(), while writeKr20Csv takes the whole store. ExpotExcelExecute repeats the same check and question for each model and then calls saveWorkbook with a plan built from kr10SheetPlan or kr20SheetPlan.

The cause is plain duplication. Nothing is broken yet, but the order of the steps is a rule that is spelled out four times. I want one private helper per export kind that owns the guard, the question, the dialog and the write. Each model branch then only supplies what differs.

For CSV, the variable part is the writer, and the two writers have different argument shapes. So I'll pass a callable that takes the chosen path, not some model selector the helper would have to branch on again. For the workbook, I'll fold the loaded check and the question into the function that currently saves a plan. Passing a finished SheetPlan, the way saveWorkbook takes it now, would force the plan to be built before the guard and the question run. Today kr10SheetPlan and kr20SheetPlan (and today_()) only run after the user agrees, so the helper takes a factory and calls it after the question. The rest of the workbook path, from the suggested name under CamCon and kWorkbookFolder through ui_.saveFile, stays as it is.

On edge cases: the early returns become assignments to result, and then the function falls through to the next Modelo check. Since the two branches test Modelo against different values, only one can run. That holds unless something in the ask, dialog or write changes Modelo, which I expect it doesn't, but I'll check. With Modelo neither 0 nor 1, both commands still return NothingToExport. The question is passed as a const char*, so the existing constants must be plain C strings or convert to them; I need to confirm kExportKr10Question and kExportKr20Question fit. The lambdas capture this and are called synchronously, so lifetimes are fine.

The class declaration has to change too. saveWorkbook is replaced by the two new private members taking std::function, so that header needs <functional>, which load() probably already pulls in. I'll also search for any other caller of saveWorkbook, since it no longer exists.

Tests should pin down the order for both models and both export kinds. With nothing loaded, the result is NothingToExport and no question is asked. If the question is declined, the result is Cancelled, no dialog opens and nothing is written. If the file dialog is dismissed, the result is Cancelled with no write and no shellOpen. On success the writer gets the chosen path, including the extension rule from chooseCsvFile, and shellOpen gets the same path. For the workbook, a declined question must not build the plan, which a fake today_ or file system can show.